Several of the program's notices are fixed English text that a language file cannot translate: files an export could not copy, settings that could not be saved, a language file that could not be read, and a start that failed. Choosing a language whose file cannot be read lets the error escape instead of keeping the current language. A language name that leads to a FIFO or device can leave the program waiting forever. These notices should be translatable like the other messages. A failed start should report in the language the settings name. Unreadable files should be refused without hanging.

Right now the message texts this unit owns are the six copy and export strings in `messageKeys`. Each has an English start value that `ResetLanguageTexts` restores and `ApplyLanguageText` overrides by key. The other notices are built elsewhere from fixed English. The settings code has its own "The settings could not be saved." constant, which `SettingsNotSavedText` uses. The main form formats a `NotReadText` saying the language file could not be read and the program goes on in English. The main form also keeps the path logic to itself: `languageFilePath` strips the stored name to its bare name under `AppDir + "/Lang/"`, and `loadLanguageFile` hands that path straight to `TntMemo1->Lines()->LoadFromFile`. In `SelectLang`, a failed load puts `LangFile` back and rethrows.

I want these notices to be ordinary message keys. I'll add `MessNotExported`, `MessNotSaved`, `MessLangNotRead`, `MessLangGoesOnInEnglish`, `MessLangStays` and `MessStartFailed` to the same table, with their English start values. Reset and apply then cover them with no extra code. The start failure is the awkward one: the main window may fail before it ever reads the language file. So this unit has to find and read the stored language itself. That means the path and loading logic move here. `LanguageFilePath` takes the program folder as a parameter instead of reading the form's `AppDir`, and `EnglishLanguageFile` moves into the header so both sides share it.

The new helper reads the stored name through `ReadSettings(TIniFile(SettingsFileName()))`. It returns early for English, for an empty path and for a file that doesn't exist. Otherwise it loads the file whole into a `TTntStringList` and applies each line. It can only set hints and messages, because there are no captions to translate without a window. `ShowStartFailure` calls it inside a `catch (...)`. Whatever goes wrong there (an unreadable settings file, a bad language file) must not stop the failure box, which then just comes in English. Rethrowing or reporting that second error would hide the first one, which matters more.

The hang comes from `LoadFromFile` reading until end of file. A FIFO or device named in the settings never reaches an end. `LoadLanguageFile` therefore checks `IsRegularFile` first. If the check fails, it raises `EFOpenError` formatted with `SFOpenErrorEx`, the expanded name and the "not supported" system message. This matches the error type the callers already catch as `Exception`. `SelectLang` no longer rethrows. It restores the previous name, reselects it in the list with `OnChange` turned off so nothing is chosen anew, and warns with `MessLangStays`. `SettingsNotSavedText` now returns a wide string built from `MessNotSaved`, so its caller has to convert `Application->Title()` to wide for the box.

The key tables in the tests need the six new keys added. Tests should check that each new key applies and that a reset restores its English text. They should check that `LanguageFilePath` ignores any folder in the name and gives an empty path when the name leaves no file name. `LoadLanguageFile` on a FIFO should throw `EFOpenError` promptly instead of blocking. The settings notice should follow a translated `MessNotSaved`. A start failure box should use the stored language's `MessStartFailed`, and should still appear in English when the settings or the language file cannot be read.